Several host test files each carry their own private copy of the same helpers: a thread-safe recorder for library events with a way to wait for them, a job-creation shortcut, a notice reader, a clock, the relay's canned reply frame, a file-exists check and a service-log reader. The copies have already started to drift: different default waits, different extra methods, and slightly different byte setup for the reply frame. Every host test should get these helpers from one shared place, so a fix or new ability lands once and every file behaves the same. The tests themselves should not change.

Today the host job test file defines everything it needs at file scope or inside the HostJobTest fixture. There is Now(), built on the steady clock. There is an Events class that records code, lParam and a timestamp under a mutex, signals a condition variable, and offers WaitFor (default 20 seconds), Count, Codes, TimeOf and Size. The fixture has NewJob, which calls DownloadLibCreateJob with "ORB" and a service code defaulting to "ORBA-SVC". It has Notices, which drains DownloadLibGetNotice until it returns DL_OK and optionally collects the texts. It also has a static ReplyFrame that builds the 16-byte answer the relay sends back for every report frame.

The HTTPS test file keeps its own Events, which ignores lParam, adds Clear and waits 5 seconds by default. It has its own ReplyFrame, NewJob and FileExists, and a Variable class that sets or unsets an environment variable and restores the old value afterwards. A third host test reads service.log through a fixture method, LogText. These copies are nearly the same but not quite, and that is the real problem. Whoever fixes a race in one Events copy has to remember the others. The two reply frames give the same bytes, but only by chance: the job version writes frame[0] = 0x00, which the zero fill already provides.

I will move these helpers into a shared header under tests/host, in a hosttest namespace, and have each file pull in what it uses with using-declarations. The alternative is a common fixture base class, but that does not fit. NewJob and Notices do not need fixture state, the fixtures differ a lot, and free functions can be used from helper code outside a fixture. The environment-variable guard is not host-specific, so it goes into the general test support directory as ScopedEnvironment, next to ScriptedServer and TempFolder.

The shared Events has to be a superset. It must record lParam and timestamps, because the job tests use TimeOf, Codes and Size, and it must keep Clear for the HTTPS tests. The default timeout is the awkward part. The job tests rely on 20 seconds and the HTTPS tests on 5. I will keep the longer default and have the HTTPS file pass its own shorter limit through a local constant. That keeps the "slow event means failure" meaning explicit where it matters. NewJob must keep the "ORBA-SVC" default so the current calls still build. For LogText, the fixture version reads from a global folder root. I still need to check how the shared version finds that path, so the third file keeps reading the same log.

In this file, the fixture's relay_ member and the two tests that build their own relay switch to RelayReplyFrame. The read sizes of 912 and 616 bytes stay as they are. With the helpers gone, condition_variable, mutex, fstream, sstream and atomic look unused, but I need to confirm nothing else in the file still uses them before dropping the includes. chrono, thread, cstdlib and cstring stay, since the tests still use setenv and sleeps.

Nothing here should change behavior, so the existing suites are the check. Every host job, HTTPS and host test should pass exactly as before. In particular, the relay must still accept the shared frame, since its group and result bytes now come from one definition. Tests that check event order or timing through TimeOf should still see the same sequence.